The drawing code, the core model and the data-file code all sit in the global namespace. Names like TrussModel, Scene, WriteLoads and SideMargin can collide with one another, and nothing tells a reader which layer a name belongs to. Each layer should get its own namespace so names stay apart and their owner is clear.

This header declares WriteLoads, WriteReactions and SideMargin at global scope. SideMargin takes a bare TrussModel<long double>. The core model type is moving into a core namespace, so that bare name will no longer resolve. The other draw headers (Scene, PictureLayout, GirderOnPage, PictureForces, the bar writer) are going into a draw namespace. If this header stays global, its functions end up split from the Scene and PictureForces they work with. Adding using-declarations would keep it compiling, but it would undo the separation the change is meant to make.

So I wrap the declarations in namespace draw and spell the model type as core::TrussModel. Scene, SvgStream and PictureForces are then found unqualified inside draw. The matching .cpp file needs its definitions moved into draw too; otherwise it defines new global functions and linking fails. Callers outside draw need a draw:: prefix. The main check is that everything builds and links, and that existing picture tests give the same output.